When the encoder on disk cannot be launched at all, for example because the file in its place is not a program, starting a resize does not reliably end with the usual error notice. The run can be left in its starting state instead of stopping. This case should behave like any other start failure. The user sees exactly one critical message, "错误。请重启或重新安装程序：（" with the caption "错误 ", owned by the main window. The run then ends without a beep, every row stays checked, and the window returns to its idle look.

Right now ResizeRun relies only on the EncoderProcess::startFailed signal. A lambda connected to it shows the error notice and calls finish(false). In beginFile, the call to m_process.start comes right after m_phase is set to Phase::Starting, and its result is ignored. I want start to report a launch failure through its return value, and that probably needs a matching change in EncoderProcess. Some failures, such as an encoder path that points at a non-executable file, are then detected during the start call itself, and nothing guarantees startFailed will be emitted for them. In that case nothing calls finish, so the run stays in Phase::Starting and never ends.

The fix is to check the boolean from m_process.start. To keep the signal path and the direct path identical, I'll move the notice and the finish(false) call out of the lambda into a private member, reportStartFailure, declared in the header next to beginFile. The startFailed connection will point to that member, and beginFile will call it when start returns false. I don't want to copy the message text into two places. I also don't want to emit the signal myself from ResizeRun, because that would mix up who owns the process's signals. I still need to check that EncoderProcess never both returns false and emits startFailed for the same attempt. If it did, the user would get two notices and finish would run twice. While I'm in beginFile, I'll also pull the layer-code expression out into its own local before building the arguments, so that long call is easier to read.

The test should point the encoder path at a plain text file and add two songs before starting. It should check for exactly one message with the expected text, caption, critical icon and main-window owner. Both rows should remain checked, there should be no beep, and the window should return to its idle look.